Printing a search of the cache is slow when there are many matches. The computers are already searched on several threads, but every hit is then turned into its output line one at a time on the calling thread, after the search has handed it on. With a million matches, that formatting becomes the bottleneck while the other cores sit idle. Callers that only write hits out as text should have that text built in parallel with the search. The output must stay exactly as it is now: hits and errors in computer order, and a stop ending everything.

Today SearchCache gathers the wanted computers and, when more than one helper thread is warranted, starts a pool. Each helper searches one computer into its own ComputerResult, which packs the paths end to end in one string. The calling thread waits for each computer in order. It reports the error, or it unpacks every hit into a SearchHit and calls onHit. A helper may run at most 2 × threads computers ahead of the one being handed on. The command-line caller's onHit then formats a JSON line with a static JsonObject and prints it. Formatting is therefore serial and runs after the search, on the one thread that also waits for results.

I want a second entry point in which the caller supplies a `format` that appends a hit's text to its computer's text and a `write` that receives each computer's whole text. `format` runs on the helper that found the hit, and `write` runs on the calling thread in computer order. Returning false from `write` stops the search. The ordering and look-ahead machinery is the same for both entry points; only what is kept per computer differs. So I'll lift the pool into a template over the result type. It takes a `keep` that adds a hit on the helper thread and a `handOn` that delivers a finished result on the calling thread and returns false to stop. Error reporting and the count of computers searched stay inside it. SearchCache uses it with the packed hits, now called PackedHits, and keeps its one-thread path as it is. The text variant uses a plain std::string. Copying the loop a second time would be simpler to write, but the two copies would drift apart.

While I'm there, each handed-on result is cleared and put on a spare list that helpers draw from. A computer's buffer then reuses the room of an earlier one instead of growing from empty each time. That matters most for text, which is larger than the packed hits. The comment on the template should say this.

For the text path I'll use at least one helper even on a single core or with a single computer. The point is that one computer's text is written while the next is searched. helperThreads returns min(cores, 8, computers), which is 0 with no computers, so I'll take the max with 1. A lone helper then finds nothing to do and returns. The stop flag is still read without the lock inside the search callback, where a late read only costs work. A failed computer still reports through onError between the texts and is not counted. A computer with no hits hands on an empty text, so `write` may see empty strings.

The command-line caller changes with this. Its printHit becomes a formatter that appends to a string. Because it now runs on several helpers at once, the static JsonObject must become thread_local, which probably needs an appendLine on JsonObject. A small writer does one fwrite per computer. The duplicates mode still collects hits through SearchCache and writes per group. onError has to flush stdout before reporting, as it does now.

The test should check that the concatenated text equals the lines built from SearchCache's hits, and that the errors match. It should also check the order of events, one write per computer with the error at the truncated listing in its place, and that the searched count excludes the failed computer. Finally, a `write` that returns false on its second call must be the last call.